Two test suites each carry their own private copies of the same low-level file helpers: one that checks whether the current process can open a file for writing, and one that sets or clears the file system's immutable flag. The UI tests also keep local helpers for typing into a field and for answering a modal dialog. The duplicates can drift apart and any new test would need a third copy. These helpers should live once in the shared testing support and be reused. The touched test files should also match the project's current formatter output.

Right now the colour database tests define two free functions in their anonymous namespace, just above the read-only cases. `writableByThisProcess` opens the path with `O_RDWR` and reports whether that works. `setImmutable` opens the file read-only, reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, and writes them back with `FS_IOC_SETFLAGS`. The UI test file has the same two functions word for word, only in the opposite order. It also has a local `typeInto` and an `answerModal` template. The read-only cases depend on the pair. "PermissionBits" drops the mode to read-only and asks whether the process can still write. Root can write through 0444, so in that case it falls back to the immutable flag.

The problem is plain duplication. Nothing is broken yet, but a fix to one copy, say better cleanup or error handling, would not reach the other. Each file also pulls in `fcntl.h` only for these helpers. I want one definition in the testing support library, in the `testing_support` namespace next to `WorkingFolder` and `entry`. Each test then brings the names in with using-declarations, the way it already does for those.

I could put the file-flag helpers into the existing UI script header, since the UI tests include it anyway. But the database tests have no reason to depend on anything widget-related. So the two file functions get their own small support header, and `typeInto` and `answerModal` go into the UI script header, where `controlWidget` and `clickControl` already live. `answerModal` is a template, so its body has to sit in the header, and that header then needs `QApplication` for `activeModalWidget`. `typeInto` can be declared there and defined in the matching source file. It uses `ASSERT_NE`, so that source file needs gtest. Its behaviour stays the same: it unwraps an editable combo box to its line edit, then clears the text and inserts the new text. I should also check that `QComboBox` and `QLineEdit` are available in that source file.

Edge cases belong to the helpers themselves and I am not changing their semantics. `setImmutable` returns false when the open fails or either ioctl fails, for example on a file system without the flag or without the needed privilege. The callers already treat false as "cannot protect this way". Using-declarations can clash if a file still has a local function with the same name and signature, so both local copies have to go completely. Once `fcntl.h` is dropped here, I need to see whether this file still uses `ioctl` or the `linux/fs.h` constants anywhere. If not, those includes can go too. The UI test file keeps `linux/fs.h` for now, and it is probably worth checking later whether it still needs it.

While I am in these files I am applying the formatter as currently configured. That means short lambdas such as the `undo` assignments, including the empty one, go onto multiple lines. One-line free function bodies get expanded. Argument lists and aligned initialisers get rewrapped to the column limit. The same reflow touches neighbouring test files, the search cases table and the entry list helpers, so the tree stays consistent. None of this changes behaviour.

No new test is needed. The existing read-only cases and the write-error test in the new-entry window are what pin this down. They must still build, link against the shared definitions, and pass or skip as they did before: permission bits for an ordinary user, the immutable fallback for root, and the header write-version case untouched. A link error from a leftover duplicate or a missing include is the main failure I expect to see.